The bridge's wire format is defined only inside the WebKit shell: how a page's {"cmd", "args"} text is parsed, and how the {"ok", …} answer is written. Any other shell would have to copy it, and it cannot be tested without a live web view. The format should be defined once, in the shared command layer, so every shell behaves the same and tests can cover it.

Right now `Shell::handle_message` parses the text with `nlohmann::json::parse` with exceptions off. It rejects anything that is not an object with a string "cmd" with "malformed bridge message". It then reads `message["cmd"]` and `message["args"]` through the non-const `operator[]`, which quietly inserts a null "args" when the page leaves it out. The answer goes through a file-local `answer_text` that dumps with the replace error handler, so text that is not UTF-8 does not throw. None of this depends on WebKit, yet it sits in the shell, where no test can reach it.

I'll move both halves next to `dispatch_command`. `parse_bridge_call` returns a `Result<BridgeCall>` and uses `find` instead of `operator[]`, so a missing "args" comes back as null without changing the parsed value. `bridge_answer_text` is the same dump, moved. The shell then passes `message.error()` on to the page, so the error text stays "malformed bridge message". The command-permission checks and dispatch stay as they are. Tests should cover: a valid call, a missing "args" giving null, a non-object, a non-string or missing "cmd", and invalid JSON. They should also cover both answer shapes, and check that an error string that is not UTF-8 comes out with U+FFFD.